The helper that builds silent MPEG audio frames for tests sits privately in one test file. Other tests that need the same frames cannot reach it and would have to copy it. It should live in the shared test support, so every test builds these frames the same way.

Right now this test file defines SilentMpegFrames in its own anonymous namespace. It emits `count` frames, each `frameBytes` long and zero-filled, starting with FF b1 b2 b3. Next to it sit constants such as kMpeg1Layer3, kMpeg2Layer3 and k128kAt44100. Since the helper is file-local, no other test can use it. I'll move the body unchanged into the shared test utilities beside ParseWave and Pcm16Bytes, and declare it in their header. Its comment there will say it produces `count` frames of `frameBytes` with header FF b1 b2 b3. The old note about a 128 kbit/s default goes away, because the function has no default; callers always pass the header bytes.

In this file I only remove the local definition and leave the header constants in place, since callers probably still pass them. Two things still need checking. The file must reach the shared declaration, probably through an include it already has for ParseWave. And the calls must resolve to the `test` namespace version, either qualified or via a using. No new test is needed: the existing tests that call the helper already cover it, since its behaviour is unchanged.